The GRBL program header and the status line report where the laser burns, but not how far the head travels. With overscan and run-in, the head moves beyond the burn area. That matters when checking the job fits the machine or stays above zero. The header comment and the status message should both report the travel extent as well.

Right now the GRBL dialect writes header comments for power mode, machine limits and passes/air assist, followed by an estimated time. The status string reads "S 498 to 1000; burns X 5 to 5.4, Y 0 to 0.3 mm, 2 passes; estimated time". Nothing in it describes the moves that do not burn. In the passes test the first move is G0X2Y0.25 and the overscan is 3 mm, so the head reaches X 2 even though burning only starts at 5. The travel box is wider than the burn box, and a user has no way to see that.

I'll track the extent of every move the program makes and report it next to the burn extent. It goes in a header comment just before the time estimate, and in the status line after the passes clause. I'll use the same number formatting so the two boxes read the same way. The test should fix the exact text, "travels X 2 to 8.4, Y 0.05 to 0.25 mm", in both places. It should also check that Gvalidate still accepts the new comment. Separately, the machine job side warns about travel below zero. That warning should fire once and only for absolute placement, so the conversion flag that records it was already warned probably needs to go through JobOptions.